The host's state query cannot tell what the embedded moatkeep game is currently showing, so tests and tooling cannot check whether it is running, on its first scene, on a level card, playing, paused, or behind a dialog. The game's view controller also does not report its own class name. Both should be exposed.

The moatkeep view controller overrides the usual lifecycle hooks but not className(), so it probably reports a generic name to anything that identifies controllers by class. I'll override it to return "THMoatkeepViewController". For game state, THTogetherModule only offers install() and application(). I'll add a static gameState() returning a string, because the host's state lookup works in Values and a plain string wraps directly. I'll document the allowed values in the header: "none", "start", "card", "playing", "paused", "dialog". I'll also need <string>.

The implementation asks CCDirector for the running scene. With no scene it returns "none". If no GameScene child sits under kLayerTag, the game is on its first scene, so "start". With a GameScene, it checks in this order: level-up dialog tag means "card", isPaused() means "paused", and any other open dialog means "dialog", otherwise "playing". The order matters because a card or the pause dialog may also count as open dialogs. The host shell state then gets a "game" name. A test should pin down which state each scene shows, and that the navigator's current identifier is "moatkeep" while the game runs.